The tests for the network module loader and for the TCP connection probe are longer than they need to be. They create throw-away files and sockets that add setup without adding coverage. I want both tests trimmed to the smallest setup that still checks the same things. For the loader, a missing module and a file that is present but is not a library must each give their clear reason, and nothing may be written. For the probe, it must still cover an open port (by IPv4 address, by name and by IPv6 address), a closed port, and a server that never answers within the bound.

The loader test currently builds its own "not a library" by writing a short text file named norvel-rete.so into the temporary directory. The "not installed" case points at a path inside a subdirectory that does not exist. The destination for the download is rebuilt inside the loop on every pass, though it never changes. For each case the test sets the module path, then runs both HttpGetSincrono and ScaricaHttp against a port nothing serves. It expects both to fail with the given reason and to leave nothing at the destination.

None of that file writing is needed. Any file that exists and is not a shared object serves for "non si carica", and the project's own README.md is always present. I reach it through NORVEL_SORGENTI. I still need to check that the test target defines that macro as the source root, and add the definition if it does not. With nothing written into the temporary directory, a plain norvel-rete.so path inside it is enough for "non è installato", so the extra subdirectory can go. The destination moves above the loop as a single constant. The property I care about is that a failed load never leaves a file behind, and that still holds, because every case uses the same path.

The probe test opens two servers for the open case, then a third server that it listens on and closes at once, only to get a port that is known to be closed. I can reuse the first server instead. I keep its port, run the address and name checks, close it, and probe the same port again. There is a small chance that something else grabs that port in between, but the separate server had the same window, so this adds no new risk. The IPv6 check stays conditional on being able to listen on ::1, because some machines have no IPv6 loopback.

The silent-server part uses raw sockets. A listener with backlog 0 is filled by non-blocking connects, so the probe's own handshake gets no reply and the call has to end at its 300 ms bound. The comment says backlog 0 holds one connection and the kernel drops the next handshakes. On that reading, two fillers are enough to guarantee the probe is not accepted, and the third is redundant. The sockaddr_in setup can become a single aggregate initialiser with family, port zero, the loopback address and zeroed padding. That relies on the Linux field order, which is fine for a test that already uses SOCK_NONBLOCK. I will join bind and listen in one ASSERT_TRUE and hold the cast pointer once. I will also close the listener and the fillers in one loop, so no descriptor is left out.

The timing assertions stay as they are. The elapsed time must be at least 250 ms, so the probe really waited, and under 10 seconds, so it did not hang. The probe must return a non-empty error. For the loader, each reason string must still appear for its case and the destination must not exist afterwards.

Elsewhere the same tidy-up probably touches the module candidate paths and the FTP test server's password hashing. Those are separate files, and the changes here do not depend on them, apart from the source-root macro that the test needs.